Today a fraction grid carries its own term width, and whether a result must fit in 32 bits depends on whether the read text had a zero denominator. The wanted outcome is for the command to decide how it computes, the as-typed 32-bit mode or exact arithmetic on terms of any size. The range check should follow that choice rather than a flag stored in the grid. This lets a command choose its arithmetic freely.

Right now FractionGrid holds a `width` field that defaults to TermWidth::Unbounded, and presumably the reader sets it to 32 bits when it sees a zero denominator. `store` calls `fits(f, width)` and returns a Status, so every store into the grid can fail. Dornikel's determinantAsTyped also reads `grid.width`. That couples a storage container to a policy that really belongs to the command. It also rules out a stepwise computation on terms of any size, which the elimination tests now want through Arithmetic::Stepwise.

I'm removing `width` and making `store` a plain void move of the numerator and denominator. The range check moves to the callers: the elimination routines and the determinant code receive the arithmetic and call `fits` on each result themselves. Every caller that checked store's Status needs a look, at least the test helper, the reader and the elimination code. Tests should confirm that as-typed elimination still reports OutOfRange for 65536² and that the same grid stepped on terms of any size succeeds.